Two variables of the same hook (external) class type, or of two hook classes whose hook object says they are compatible, cannot be assigned to each other today; the compiler reports a type mismatch. Such assignments should be accepted so scripts can use hook-class values like ordinary objects.

Today ObjectTypesAssignable handles class and interface destinations. When both the destination and the source are hook classes (tcExtClass), it falls through to return false, and the comment says no hook class is registered. Hook classes are now part of the compiler's work: casts, nil values and member access on them are being added elsewhere. So this false rejects even the trivial case of assigning a hook-class value to a variable of the very same type.

I'll handle the case where both codes are tcExtClass. Identical types are assignable outright. Otherwise I take the ExtClass hook from both sides through TPSUndefinedClassType and ask the destination's hook IsCompatibleWith the source's hook. Either hook may be null, so I guard both before calling. Mixing a hook class with a normal class still gives false. Tests should cover assigning a type to itself, two compatible hooks, two incompatible hooks, and a type with a missing hook object.